The study-window test file, and several other sources around it, drift from the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long assertions, multi-declaration lines, lambda cases and printf calls. The header comment wraps unevenly, and one trailing comment is padded oddly. This makes the files harder to read and review side by side, and a formatter run produces noise unrelated to real changes. The files should read as the formatter would leave them, with no change at all to what the tests check or how they behave.

The study-window tests are correct as they stand, but their layout does not match the formatter's. Many statements run well past the width the rest of the project keeps. Examples are the combined HWND declarations for the list and close button, the EXPECT_EQ on the window style mask, the Escape and close-button lambdas in the ClosingDuringASearchEndsItAtOnce case table, and the printf that reports the two hundred openings. The opening comment also breaks one sentence far beyond the others and then wraps the rest unevenly. In the neighbouring files I am touching, includes are out of alphabetical order (atomic after cstring, ui_test_support.h after version_window.h, best_move_window.h after fenlow.h), and long CreateFontA and CreateWindowExA calls overrun the width too.

I am going to let the formatter's rules decide each line rather than wrapping by hand, so that the next run over these files is a no-op. Where a line is too long, the break falls where the formatter puts it. A streamed message such as "centred" or "a thread was left running" moves to a continuation line indented under the assertion. A ternary splits before its ? and : and keeps its operands aligned. A braced initializer list in a range-for wraps after a comma. Where even that is not enough, the whole call moves to the next line, as with the WaitUntil around the kEvaluate title check and the printf whose format string begins on its own line. Hand-tuning each line would likely be undone by the next formatter pass, which is the noise I want to be rid of.

There are a few spots to watch. String literals must not be split or rejoined in a way that changes their bytes. The adjacent literals in the printf format stay two separate pieces with the same text. The Japanese search strings such as "を探索中" and "最善手探索中" stay whole, and I should not reason about their width in characters, because the formatter counts what it counts. The trailing comment on the row field of the double-click case struct loses its extra padding. The fields beside it carry their comments differently, so the formatter no longer aligns it with anything. In the other test file, the byte-string constants kBlack, kWhite and the rest gain padding so that their trailing comments line up with the longest one, kDraw. They stay escaped byte sequences, and I leave their contents alone.

Nothing here may change meaning, and statements that only look similar are where that could slip. The lambda in TwoHundredOpeningsAndClosingsDuringSearches still ORs the window-caption test with the best-move text test. The != std::string::npos comparison only wraps across lines. The lambda in AGameStoppedDuringAStudySearchLeavesTheSearchAlone keeps its precedence: the && of the row count and the caption test belongs entirely to the false branch of the ternary. Reordering the includes should be harmless as long as no header depends on another being included first. That still needs a look for best_move_window.h, which now comes before board_functions.h and command_line.h.

Other sources change in the same pass: the players window test, the main window code and the board tests. The aim is that the whole project reads as one style, not just this file. I leave logic, names and test expectations untouched everywhere.

As for tests, nothing new is needed, because the behaviour is meant to stay exactly the same. What pins that down is that the build still compiles without new warnings and that every existing study-window, players-window and board test passes as before. Running the formatter again over the touched files should leave them unchanged, and that is the real check that the style now holds.